The per-link ONU file drops settings that a restore cannot bring back. CATV is written only when it differs from the template, yet no link-up push sends the template's CATV state and a start leaves it off, so an ONU with CATV on loses it. For a vendor-extension ONU on the system template, the spanning tree is likewise compared with the template even though that template's push leaves it untouched, so its state can be lost too. The saved file should hold whatever the push will not restore, so that a reload brings the ONU back as it was.

Today qelOnuCfgSaveCatv writes a "catv" line only when the cached on bit differs from ONU_TPL_CATV in the template's onuFlags. qelOnuCfgSaveRstp, for an ONU with c.tk set, writes "rstp" only when cache->stpState differs from ONU_TPL_RSTP. Both assume the template's value is what the ONU ends up with after link-up, and that assumption is wrong in two places. Nothing pushes CATV at all, and the system template's push does not touch the spanning tree. A setting equal to the template's is therefore not "already there" after a start.

The rule I want is this: a line is omitted only when the setting equals what the ONU's link-up push leaves. For values the push sends, that is still the template's value. For CATV, the push leaves whatever a start leaves, which is off. So "catv enable" must be written whenever CATV is on, and "catv disable" only where the template holds on. The existing condition gains an "on ||" in front. For the spanning tree, a user template's push sets it, so comparing with ONU_TPL_RSTP stays correct there. Under the system template the value is written either way, keyed on c.systemTpl in the save context. I considered keeping the comparison and only changing what it compares against, for example a fixed "start" value for RSTP. But I don't know what an extension ONU's spanning tree is at start, so writing it unconditionally under the system template is the honest choice.

The header comments need the same wording, so the file's contract no longer says "equal to the template". The per-function comments should also state why each exception exists.

In the test fixture, vendor_extension() currently only sets ONU_FLAG_TK, so every existing extension case runs against the system template and would suddenly gain an rstp line. I'll have it also put the ONU on user template 1 via ONU_FLAG_TEMPLATE_SHIFT. That template is probably set up as a copy of the system template's settings, which keeps the other extension cases comparing against the same values. The aging case then has to set bridgeAgeTime on every UNI of onuTempCfg[1] instead of onuTempCfg[0].uni[0], since that is now the template it is compared with. I'll also note in the fixture comment that the cached spanning tree starts as a template's push leaves it.

The test table should pin down several cases. For CATV on a CATV-capable ONU with the cache bit on and the template on, the file gets "catv enable". With the template's CATV cleared and the ONU off, nothing is written, and without a CATV port nothing is written either. The old extension case, with the template's RSTP off and the state on, no longer means much. I'll replace it with a user-template ONU whose stpState is 0, which gives "rstp disable". Two system-template cases, set by ORing ONU_FLAG_TK alone, expect "rstp enable" with the default cache and "rstp disable" with stpState 0.

An edge case to watch is an ONU without a CATV port. The early return on qelOnuCatvNum must still come first so the new "on" branch can't write a line for it. The non-extension spanning-tree case with stpState set must also keep writing nothing, because the !c.tk return still guards it.